Our test suite names its gtest suites inconsistently. Fixture-based suites end in "Test" (GridReportTest, FieldTest), while plain TEST suites such as MessageBoxes, MemoryStatus and DurableFile do not. This makes filtering by suite name and reading test reports awkward. Every suite name should follow the same "…Test" convention, so that suite filters and report output stay predictable across the whole tree.

In this file the three plain TEST cases sit under the suite name MessageBoxes. They cover three things: Yes/No boxes answering true only on mrYes, the captions, icons and buttons each box uses, and the prefix the attention box adds. Elsewhere, fixture suites like GridReportTest and ReconcileDialogTest already end in "Test". I am aligning every plain suite to that convention. Here that means renaming the suite to MessageBoxesTest and leaving each test's name and body alone. The test logic, the ScriptedPrompter answers and the expectations stay exactly as they are.

This is a rename only. The helpers in the anonymous namespace, such as expectBox, keep their current form. The same rename has to land across the other test files: MemoryStatus, SelectDirectory, DurableFile, LocalPath and the rest. Where a file has a stray suite, I fold it into that file's main suite or remove it, so AppFolders moves under LocalPathTest. Any gtest_filter patterns in CI or scripts that match the old names probably need a look. The check is just that the suite builds and the renamed cases still run and pass under their new names.